In the conversion window, pressing the mouse on one unit in either unit list and letting go over a different unit selects the second unit, but no conversion happens. The shown result stays stale until something else triggers a conversion. Such a drag should convert for the newly selected unit, just as a click does. A refused value should produce its message once.

Right now each list converts on itemClicked, and on currentRowChanged only when no mouse button is held, so a press that moves the selection is left to the click that follows it. When the press starts on one row and the release lands on another, the row changes while the button is down. QListWidget emits no itemClicked for a press and release on different items, so no conversion happens. I can't simply convert on the row change during the press, because a plain click on a new row would then convert twice: the press would move the row and the click would convert again. Twice would also mean two refusal messages.

So I'll note the list in a set when its row changes under a held button, and clear it on itemClicked. I'll watch each list's viewport for the mouse release. Because the list may still emit its click while handling that release, I'll queue the check: if the mark is still there, I convert once. The test drags from Fahrenheit to Kelvin and expects 273.15 with no messages. Dragging back with -300 should give the below-Celsius message exactly once.